When a drive's layout changes, for example when a partition is converted to a logical drive, the report list keeps the row of the old space. It now lists a space that no longer exists next to its replacement. Refreshing the drive should drop the rows of spaces that have gone, so the report matches the disk.

Today `CDiskViewDrive::Refresh` takes the child lock, runs `ReconcileChildren`, and collects a `PartInfo` for each space. After the lock is released it calls `AddReportRowIfMissing` for each of them. That only ever adds rows. A space that reconciliation replaced or dropped keeps its row. A converted partition comes back under another id, so the stale row stays beside the new one.

Before reconciling, and only when `HasReportList` is true, I will note the ids of the spaces that have a report row, using `HasReportRow` over `FlatSpaceCount`/`SpaceAt`. After the lock is released, any noted id that no longer appears among the collected records gets `RemoveReportRow`. I do this outside the lock for the same reason the adds happen there: the report list may wait for its own thread. I only touch rows this drive owned before, not the whole list, because other drives' rows live in the same list.

The removals come before the adds. A space whose id survives keeps its row.

A test should convert a partition and check that the old id's row is gone and the new one is present.